The install-page tests fail whenever the method list's look or layout changes, even though nothing a user relies on has broken. They compare exact item sizes and background colours, a combined count of emitted signals, and an app-name setter/getter round trip. They should check only the behaviour that matters: the order of the methods and which one is checked, the signals each button sends, and what the recover page's buttons do.

In methodsBestThreeAndDefault, every WnMethodItem is compared against QSize(340, 38) and a white Window palette colour. Those are styling details, so any theme or layout tweak breaks a test that exists to check ordering ("c", "a", "b", "default"), the first item being checked, and the stars. progressViewsAndActions also ends by requiring that start, retry, retryExtract and feedback together total 4. That total depends on how many clicks happen to run through the loop, not on any single action. The spies before it probably already pin each action, but I still need to check that. recoverPageButtons sets and reads back appName, which says nothing about what the recover and cancel buttons emit.

I'll delete these assertions and keep the rest: item text order, the checked item, the stars, cancel reaching 2 after the close button, and the recover and cancel spies. That is better than replacing the sizes with looser bounds, because the goal is to stop tying these tests to pixels at all. The main-window tests get the same treatment for navigation sizes, the flat login button and the community button's size.